When a value line carries more whole digits than a double holds exactly, its count is built from a chain of rounded multiplies. The whole part should round at most once. Values with a second "." and very long digit runs must still parse and be recorded.

Today `scanValue` builds one `double value`. For every digit before the second ".", it computes `value * 10 + digit`. Digits after the second "." are added as a shrinking fraction. Within a double's exact integer range that is harmless. Past it, every step can round again, so a long whole part drifts. The plan is to accumulate the first 19 whole digits in a `quint64`, which cannot overflow because any 19-digit number is below its limit. Those digits are then converted with a single rounding. Only digits beyond 19 continue in a double, seeded from the integer. I use a negative sentinel for "not yet overflowed", which works because the magnitude is never negative. The fraction after a second dot stays separate and is added at the end. Sign handling and `scan.decimal = dots <= 1` stay as they are.

The test should pin "-1.2.5": it is recorded as -12.5 in counts, and the readout keeps its previous text. It should also pin a line whose only "." is dropped, leaving a 22-digit whole, which is still read as a number.